Every window that mirrors a model into Qt widgets has its own hand-written sync code. The main window keeps a private list of sync lambdas, and the CSV dialogs keep their own push/pull routines. These drift apart and have to be written again for each new widget. I want one shared way to keep model state and widgets in step, used by all three windows.

Today the main window header declares a private `bindAction` helper and a nested `Bound` struct holding a sync function. It keeps a vector of those, plus a vector pairing each `MenuItem` with its `QAction` so that `action(item)` can do a linear lookup. Buttons, combos and checks each push their own lambda into that vector, and `openPopup` loops over it. The CSV dialogs copy fields by hand in `push`/`pull`, and the combo's items are filled once in the constructor. The same pattern exists in three forms.

I'm replacing the struct, both vectors and `bindAction` with a single `ControlBindings` member. Its calls are `action`, `button`, `combo`, `check`, `actionFor`, `push` and `pull`. The dialogs use the same class through `combo`, `label`, `lineEdit`, `checkBox` and `enabled`. I'm not making each window subclass a common base, because composition is enough. A test should pin down a few behaviours. A caption only updates when it has changed. Combo signals stay blocked while it is refilled. `actionFor` returns null for an item that was never bound. `pull` followed by `push` round-trips the line-edit text.